On Wine, where GetGuiResources is missing, the GUI object counter used by the leak-checking tests gets the USER count wrong. It finds windows by probing handle values and filtering them by process, so it depends on how Wine assigns window handles and can miss or misattribute windows, child windows among them. The GDI count can also drift, because the first window call a thread makes creates GDI objects of its own. The counts need to be trustworthy under Wine so that the tests catch real leaks and do not raise false ones.

When GetGuiResources answers 0 with ERROR_CALL_NOT_IMPLEMENTED, CountGuiObjects falls back to probing. It counts GDI objects by calling GetObjectType on every index from 1 to 0xFFFF. For USER objects it walks even indexes from 0x20 up to 0xFFFF, asking IsWindow and GetWindowThreadProcessId, and keeps the handles that belong to this process. That walk depends on Wine accepting a bare index as a window handle and on window handles being even, and both are Wine internals. It also does window calls after the GDI scan, so a thread's first window call can create GDI objects between one count and the next.

I want to drop the handle guessing for windows and ask the window manager directly. I'll run EnumThreadWindows on the current thread with a callback that counts each top-level window and then calls EnumChildWindows to count its children. EnumChildWindows reaches nested children too, so one level of recursion covers the whole tree. Counting only this thread is fine because it is the only thread that creates windows. The GDI probe stays, but it has to run after the window enumeration. That way any GDI objects made by the thread's first window call already exist before the baseline, and two counts in a row agree. The shared comment has to say this, and the note on the probe should only claim Wine's handle rule for GDI handles.

A test should check that creating and destroying a window, a child window included, brings both counts back to where they started under Wine.